Under persistent allocation faults, the layer transforms Distort, Spiral and Scale (MenuCalqueTransformDistort, MenuCalqueTransformSpirale, MenuCalqueTransformEchelle) still misbehave. A failed step can come back reported but with the layer changed. Taking the failed step back can itself ask for memory and fail. Undo, while the large blocks are short, asks for a block and is refused, so the step just made cannot be taken back. These commands should fail cleanly and leave the image as it was, and their undo should need no new memory. Once they do, the fault-injection suite should treat them as passing rather than as known exceptions.

This file holds NotYet, a map from a command name and a TAllocFaultMode to the reason that command is still excused from the allocation-fault checks. Three Persistent entries describe the layer transforms. For Distort and Spiral, the take-back asks for memory and fails, and the Undo asks for a block while the large blocks are short. For Scale, the step is reported but changed: the layer's transparency and its pixels differ from what was expected, and its Undo fails with "Mémoire insuffisante pour créer l'image". While these entries stand, the suite tolerates exactly these failures, so it cannot show that the work elsewhere has fixed them.

I see two causes. The first is in TThumbDistortForm::ApplyDistortion, which in layer mode distorts straight into F->LeBitmap() and F->LeMasque() and moves Pos by hand. A fault part way through leaves a half-written layer, and the undo must later allocate that layer's old size again. I am changing it so that in layer mode the new pixels and mask are built in separate bitmaps, then a TLayersChange swaps them in. The step's record keeps the replaced blocks, so a failure changes nothing and the undo allocates nothing. A filter still works in place, because it does not change the size. The second cause is in TMainForm::TakeBackSteps, which copies the TOpenStep, and with it LastFilter. That copy allocates, because the Repeat handler asks for memory. Moving the step out of FOpenSteps after the checks pass, and moving LastFilter on into FLastFilter, removes that allocation. The checks now read the back element through a reference, so nothing is copied before the pop.

I could write a fresh text for each entry to narrow what is still excused. But the aim is that these three commands pass outright, and a stale reason would hide any regression. So I remove all three entries. This depends on Spiral and Scale probably sharing ApplyDistortion or the same take-back path; I still need to check that before trusting it. The Transient entries I do not touch. MenuCalqueCropTrans and MenuImageAdapter have their own Persistent entries and stay as they are.

The edge cases sit in ApplyDistortion. On the background layer the position stays put. MakeRoom enlarges the composite, and the other layers are offset afterwards. On any other layer the new position is Pos minus the centring offset, and it is recorded in the change rather than written in place. Without alpha, Mask stays empty, and the change must accept that. The background case is the one most likely to allocate the composite's room late, so I want it covered. In TakeBackSteps, a loop that breaks must leave the back step untouched, which the reference-then-move order ensures.

With the entries gone, the fault-injection run should exercise every N for the three commands under Persistent faults. Each step should either succeed or leave the layer byte for byte as before, with the same transparency and position. Its take-back and its Undo under short large blocks should both succeed. If any of these fails, the suite will now report it instead of excusing it.